Profile names with non-Latin characters, such as Cyrillic, show up garbled in the profile editor's list box and in the options popup on newer hosts, because those hosts make Unicode dialogs. Entries should show the right characters on every host version while older 8-bit hosts keep working.

Right now TCCtrlListBox::AddItem and SetItemText always take a narrow pointer from a local NarrowOf helper and send it with SendItemMessageA, using "" when the text is null. TCCtrlPopup::AddItem also sends a narrow pointer with SendItemMessageA, with CB_ADDSTRING, but it takes the pointer itself rather than through NarrowOf and sends nothing when the text is null. From host version 0x11000000 on, the dialogs are made with the W calls. On those dialogs an 8-bit string has to go through the ANSI code page, so names that code page can't hold come out mangled. The fix belongs in TCControl, not in each control. I'm adding SendItemTextMessage. It copies the text into a local TCString, so null becomes empty. Below the 2011 host version it sends the 8-bit C string with SendItemMessageA. From that version on it sends WideText through SendItemMessage. With that, NarrowOf goes away, and LB_ADDSTRING, LB_INSERTSTRING and CB_ADDSTRING share one path.

The popup keeps its own null check. SetItemText still deletes the entry, inserts at the same index and restores the selection. Messages that carry no text, like LB_GETCOUNT and LB_RESETCONTENT, stay on the A form. Reading entries back, such as GetItemText, still needs a look so that it matches. A test should type a Cyrillic name in the editor. It should then check that the list box entry and the popup entry read back as that same name.